The logic that decides whether a page's movies are playing sits outside PageView. TFunctionConductor::Running walks the page items, checks each one for the movie kind, and casts it to a movie control itself. PageView already has that same filtering, copied into PlayMovies and StopMovies. PageView should be able to answer "is any movie playing?" on its own, so the rule lives in one place and callers stop depending on the movie control's internals.

Right now PlayMovies and StopMovies each loop over pageItems_, keep items whose Kind is ikMovie, dynamic_cast the control to TMovieControl, and then call Play or StopPlay depending on Playing(). TFunctionConductor::Running repeats that filter and cast a third time, with std::any_of over PageItems(), for the StopMovies stop action. This is also why that file includes MovieControl.h. I'll add a private helper in PageView that collects the non-null movie controls. PlayMovies and StopMovies will use it, and a new public const MoviesPlaying will run any_of over it. Running then becomes a single call, and it can drop the MovieControl.h include.

I'm keeping the helper private and only exposing the boolean, so callers don't get handed raw control pointers. The header only needs a forward declaration of TMovieControl, and the implementation needs <algorithm>. Behaviour should stay the same: a null cast still means the item is skipped. A test should check these cases. A page with no movies reports not playing. A page where any one of several movies is playing reports playing. PlayMovies and StopMovies still only touch the movies that need it.